Saving the options reruns the whole start routine. The player hears the "systems online" sound and the assistant's greeting again, along with the "settings saved" message. The save should only reread the settings and confirm once. The game checks should rerun only when the game folder changed. Ticking or unticking the assistant should take effect at once, because the player asked to save, not to restart.

Today InitApplication runs every step whenever it is called, and OptionsScreen::save calls it again after storing the settings. That replays the start sound, the assistant greeting with chompaStart, the recovery and plugin checks, the attribute clearing on the TGL files and the Custom.py check. The confirmation comes before all that, so it gets buried. I'd rather not split the routine into separate functions, because save relies on it overwriting every global. Instead I'll pass a reason: ProgramStart by default, SettingsSaved when the folder is the same, GameChanged when it differs. The sound and greeting run only at ProgramStart. The game checks are skipped only for SettingsSaved. Any non-start run returns before package registration and command-line handling. save compares the game path before and after, opens or closes the assistant window when its tick changed, and says the confirmation last.

A test should run InitApplication with both save reasons, with the assistant on and the core file present. It should pin the exact step log: the shared steps alone for SettingsSaved, with the game checks added after them for GameChanged, and no greeting, sound or registration in either.